The JSON string escaping helper is a long, repetitive switch for a handful of cases. I want it shorter and easier to read, with exactly the same output: quotes, backslashes, newline, carriage return, tab and other control characters are escaped as before, and everything else passes through.

Today, jsonString wraps the text in double quotes and walks it one QChar at a time through a switch. Quote and backslash get a leading backslash. Newline, carriage return and tab become \n, \r and \t. Any other code unit below 0x20 becomes \u followed by four zero-padded hex digits. Everything else is appended unchanged. Each named case repeats the same append-and-break lines. I plan a compact if-chain instead. Quote and backslash share one branch that emits a backslash and then the character itself. The three named controls share another branch that emits a backslash and the matching letter. I could also use a lookup table, like the one I am adding to recipeFieldMeaning, but with so few cases the branches read more plainly.

For the \u form, I cast the code unit to int before passing it to arg, so the call clearly formats a number, not a character. Hex from arg is lowercase, as before. A test should pin down several cases: quote, backslash, each of \n, \r and \t, 0x01 giving \u0001, 0x1f giving \u001f, and 0x20 and non-ASCII text passing through. It should also check that the result is wrapped in quotes, including for an empty string.